The log file grows without limit. It needs a configurable maximum size, about 10 MB by default. When the file would pass that size, it should be rotated. The cap must still apply when a bad earlier setting stops the rest of the options from loading, so that the log never ends up unbounded.

Today the log opens its file in append mode on every line and never checks the file's size, so it grows for as long as logging is on. I plan to add an integer option LogMaxSize with a default of 10485760, set from the options on each Log call. Before appending, the log file object rotates to ".1" when the existing, non-empty file plus the new line would exceed the cap. A value of zero or less means no cap. The subtle part is how TSOptions::Read works: it walks kReadOrder as one scalar group, and a bad value such as a broken boolean ends that group. The options after it are then left at whatever the group leaves them. LogMaxSize must not depend on that.

Putting it inside kReadOrder would be the obvious route, but it would leave the cap exposed to an early failure. So I read it first, on its own, with a try/catch that falls back to the key's default from FindKey. I also update the comment on kReadOrder to say LogMaxSize is read after the others, on its own. Saving should probably still include the key, so the test's count goes from 97 to 98 scalar keys. The tests need to pin down two things: an empty root gives 10485760, and the BadBooleanEndsOnlyTheScalarGroup case still yields the default cap.